The progress window that appears during long moves and other file commands has no title of its own. The window manager therefore labels it with the executable's name. It should carry its owner window's title, as the program's message boxes already do, so users see a consistent program name.

Today both ProgressWindow constructors build a QProgressDialog directly from the label, stop text, step range and owner. Neither sets a window title, so the window manager falls back to the executable name. Both constructors also repeat the setAutoClose and setAutoReset calls. I'll pull the dialog creation into one helper in the anonymous namespace. It copies owner->window()->windowTitle(), taking it from the top-level window rather than the immediate widget because the owner may be a child. It also does the shared auto-close and auto-reset setup. The title is only copied when an owner exists, since owner can be null.

The test should pin down that the dialog takes the owner's title even while it is still hidden, before the one-second delay. So I'll give the owner a non-ASCII title, ピクタリア, which also checks that Unicode survives, and compare windowTitle() right after the first report.